The command-line code of tr4scope sits in the global namespace. It also calls helpers from other parts of the program, such as error and warning printing, standard output writing, the world's vector type and the render camera, by bare name, as if they were global too. Now that those parts live in their own namespaces, the bare names no longer resolve, and a reader cannot tell which part of the program a call belongs to. The command-line sources should sit in a namespace of their own and name every outside helper through its owning part.

The argument parser, ParseCommandLine, is defined at file scope. Every failure path reports through a bare PrintError(err, ...): the CLI::ParseError catch, the refuse lambda, the checks that --render has --moveable or --static and --out, the whole-number check on the index, and the camera argument check. Near the end, the --eye/--target check builds a point with a lambda that returns a bare Vec3. It passes that point to a bare CameraLookingAt, which refuses a camera whose eye and target are so close together or so far apart that their distance is 0 or infinite in 32-bit floats. All of these bare names assume one flat global namespace.

The need comes from the neighbouring code. The other command sources I am touching, the view runner, the info command and ReadCommandLevel, now call text_output::PrintError, text_output::PrintWarning and text_output::WriteStandardOutput. They use world::Vec3 and world_render::CameraLookingAt, ViewedLevel, HeadlessWorldView and StartingCamera, and they wrap themselves in a command_line namespace. This parser has to match them. If it does not, it fails to compile once the helpers move, and it defines ParseCommandLine in a different namespace from the one its header probably declares.

I will open namespace command_line after the includes, just before the TR4SCOPE_VERSION guard, and close it after ParseCommandLine. I could add using-declarations at the top of the file for PrintError, Vec3 and CameraLookingAt to keep the call sites short. I prefer to qualify each call. The other command files already write text_output:: and world_render:: at every use, and the qualified name tells the reader at a glance which part of the program a call reaches into. base::DegreesToRadians is already qualified, so it needs no change. Names defined alongside the parser, such as ParseIndex, ParseCameraArgument, kExitBadArguments, ObjectKind and CommandLine, are presumably moving into command_line together with it, so they stay bare.

Two details need care. First, the lambda named point has to name world::Vec3 in its return expression, because the bare Vec3 no longer resolves. Second, the multi-line error message for --moveable/--static keeps exactly the same text after it is rewrapped. The refusal messages, exit codes and the order of checks do not change; only name lookup does.

Other files have to follow. The command_line header should declare ParseCommandLine, CommandLine and the other types inside the namespace. main should call command_line::ParseCommandLine, and tests that call the parser should qualify it or add a using-declaration. I still need to look at whether helpers such as ParseIndex or ParseCameraArgument are declared in a header under the old global scope, since a mismatch there would show up as a link error rather than a compile error.

No new behaviour needs a test. The existing parser tests are the check: --render without --out still prints "--render needs --out PICTURE.png" and exits with kExitBadArguments, a non-numeric --moveable still quotes the bad value, and an --eye equal to --target is still refused. If those tests compile against the namespaced API and pass unchanged, the move has done what it should.